When an order is saved, the stock row for each line is looked up one at a time, with one key search per product, before the locked write opens. An order with many lines therefore costs many round trips to the database. The stock rows for all the lines should be found together in one read and then locked, with the same behaviour as today.

Right now TOrderEntry::Save loops over the products and calls ivinv_->FindKey on line code, item code and store for each one. On a hit it takes write.Lock. Every FindKey is its own statement. I want a Table call that accepts several keys and reads the matching records in one SELECT: the base conditions, ANDed with an OR of equality terms, one term per key, ordered by the index. It then makes each record current in index order for a callback. VisitRows already has that make-current-then-restore tail, so I'll split it out as VisitRecords and have both callers use it. That way the cursor's window comes back the same way in both paths.

The cached-statement key has to include the range signature and each key's null mask. The SQL text depends on how many keys there are and which values are null. An empty key list returns 0. An empty canonical key is refused. Keys with no record are simply skipped, so in Save every product starts with lock -1 and the visitor matches each row back to its product through productAt. A test should cover five things: index order, skipping of absent keys, the statement count (at most one, or two on PostgreSQL where the first use prepares), the cursor restored, and the filter being respected.